Several tests build a fake Wine prefix by hand: they create drive_c, create dosdevices, and symlink dosdevices/c: to drive_c. Each one repeats that scaffolding slightly differently. Tests should set up a prefix the same way in one call, so that any change to the layout happens in one place.

In the private profile test `LoadsThroughWindowsPathsWithoutRegardToCase`, the code creates `dir / "drive_c"` and `dir / "dosdevices"` and links `dosdevices/c:` to `drive_c` inline. The `SceneryLibraryTest` fixture does almost the same steps in its constructor, so the layout knowledge lives in more than one test. The format_writer directory already holds test-side writers such as the scenery writer. A prefix writer fits there better than a free helper in one test file. I'll add `formats::WriteWinePrefix(root, options)` and call it with empty options, since these tests only need the default C: mapping.

In the fixture, the writer has to run before `create_directories(m_dir / "drive_c/Sim")`. The writer presumably creates `drive_c` itself, and creating the same directory a second time is harmless. The test still writes scenery.cfg under `drive_c/Sim` and loads it through `C:\SIM\Scenery.CFG`. That should keep passing, which shows the helper produces a prefix that path resolution accepts, including case-insensitive lookup. The other tests that build prefixes by hand probably need the same migration, and I should check for them.